When the file command compresses a page whose whitespace depends on its style sheets, it scans the page for linked sheets and reads them all before compression starts, and then the compressor scans the page again. I want a single scan, with the sheets read when the compressor finds them, so large pages are not held up. The output must stay the same.

Today RunFileCommand builds a temporary TStyleSheets and calls LinkedFacts(folder, folder, input). That scans the input for sheet addresses and reads the sheets up front. The result goes into page.LinkedSheets. PageLayoutFacts then runs ReadPageStyle over the same bytes, so the file command pays for two scans. The sheet reading also blocks the markup pass. The batch path now hands the compressor a reader from ReaderFor, and the compressor calls it once with the addresses it found, on a separate thread for large inputs. I want the file command to do the same. It keeps the existing rule that only a page named by DecidesLayoutWhitespace, and never standard input, gets linked facts.

The reader captures `this` of the TStyleSheets. So the sheets object can no longer be a temporary. It has to be a local declared before the `if`, so it outlives CompressBytes and any async read inside it. The reader may run on another thread, and it reads only from that object and its captured folders. A page that links no sheet never calls the reader. A test should check that a page linking a sheet in its folder compresses exactly as before, and that standard input still gets no linked facts.